The logic in ParseEntry that splits a procedure list name into unit, class and method is written inline. Other code that reads the same name format probably needs the same split. I want that split in one reusable place so every reader interprets names the same way.

Right now ParseEntry takes the text before the first ';' and splits it by hand. Everything before the first '-' is the unit, or the unit is empty when there is no dash. The rest is the qualified name. ClassDotOf finds the class separator in it. With no dot, the class becomes "---" and the whole qualified string is the method. With a dot, the text before it is the class and the text after it is the method. This is a small parser buried in one function. Any other place that reads list names will either copy it or drift away from it.

I'll move this logic into a SplitListName helper that returns a ListNameParts struct, and have ParseEntry copy the three fields across. I'm keeping the separate fields on ProcedureTableEntry rather than embedding the struct so that KeyOf and other users of e.unit, e.klass and e.method don't have to change. The helper must keep the exact edge cases. Only the first dash counts. No dash means an empty unit. The "---" placeholder is used when there is no class dot. The dot is located by ClassDotOf, not by a plain find. Tests should cover a name with a dash and a dot, a name with no dash, a name with no dot, and a method name that contains dashes after the first one. I still need to check which other call sites should switch to the helper.